Several of the window-host and program test sources, and the X display helper they use, have lines longer than the project's agreed column width. They also wrap statements differently from what the code formatter produces. Running the formatter over the tree therefore rewrites these files, so any formatting check flags them and unrelated edits pick up noise. I want these files to match the formatter's output exactly. No test should change in behaviour, expectation or diagnostic message. The point is clean, reviewable history and a formatting check that passes.

The test fixture for the window host builds commands, waits on conditions and streams diagnostics with long single lines. Examples are the ASSERT_TRUE around eventually() in the setup that reads pages.out, the start_probe signature with its defaulted run argument, and the probe launch in the top-frame test with its user-agent string. The same goes for the iframe expectation json, the xprop state checks in the raise/lower/destroy test, and the desktop-entry write for the test browser. These lines run past the column limit, or were wrapped by hand in a style the formatter would not pick. The program tests and the XDisplay helper have the same problem in their ChildProcess constructions, route bodies and the ImageMagick import call. The behaviour is fine. The layout just isn't what the formatter emits, so the files are not stable under it.

The fix is to run the project's formatter, probably clang-format with the existing configuration, over these files and accept its output. I won't adjust the configuration to fit the current code, and I won't wrap by hand. The configuration is what everyone else's edits are checked against. Hand-wrapping would drift again the next time someone saves the file. Reformatting only these files keeps the change contained and mechanical.

What I expect the formatter to do follows from its usual rules. Streamed diagnostics after an assertion move onto their own continuation line beginning with << when they do not fit after the closing parentheses, and a multi-part stream that overflows breaks before a later <<. Where a multi-line lambda is not the last argument to eventually(), because LONG_WAIT follows it, the lambda is broken out as its own argument block and LONG_WAIT sits on the next line. Long argument lists either break after the opening parenthesis or align under it. Long declarations like "auto probe =" break after the equals sign.

The edge case I need to watch is string building, because a formatting pass must not change a token. In the network-failure test the HTML is assembled from adjacent literals joined with + around the closed URL. Splitting at the + operators leaves the literal "'));" directly followed by "</script>". Those still concatenate at compile time, so the resulting page is the same. The desktop-entry text and the route body in the program tests split only between already separate literals or at + operators. None of the message texts change, and none of the comparison operators or != npos checks are touched.

Nothing else should need to change. No function signatures or default arguments move; start_probe still defaults run to "probe". The ChildProcess argument order in the program tests and in XDisplay stays the same, including the trailing working-directory argument in the program tests. Any other test or helper files the formatter would also touch still need a look, so that the whole test directory is consistent and not just the ones I happen to be editing.

For verification there is no new test to write, since behaviour is unchanged. What should hold is that a second formatter run over these files produces no edits, and any formatting check passes. The existing suites should also build and behave exactly as before: the top-frame bridge test, the offline-page test, the new-window/browser test and the Xvfb/openbox startup. Any difference there would mean the reformat altered a token. That would be a bug to fix, not something to keep.